When the yearly tools classify a case's climate days, they read the climate differently from the estimation. A period the estimation accepts, for example one with a short gap or one read from a one-year station, is refused here. The refusal message only gives the year. The tools should read the days the way the estimation does, and a refusal should name the first missing day and how long the gap is.

ReadClassifiedDays reads its days with model::ReadClimate. Any nonzero status other than 2 then becomes "Missing climatedata for year" plus the year and the climate id, built from kMissingClimateYear and kMissingYearClimate. The case reader in the other file already builds the same text inline. ReadClimateForRow is what the estimation uses to read a line's climate. It fills a gap of up to a week, counts the days before the first stored day and after the last as a gap, lets a TYPE "A" station stand for every year, and reports FirstMissing and GapDays. The tools and the estimation therefore disagree about the same days. I switch both readers to ReadClimateForRow.

The wording moves into a shared model::MissingClimateMessage that takes the session, the id, the year and the WeightedClimate. It names the first missing day and a long gap's length, and falls back to the year when the station holds no day to name. Its callers only pass arguments, so the two year-message constants can go, and the header comment has to say the new meaning. Status 2 keeps kMissingClimate. Tests should cover a period that runs past the stored days by seven days and by eight, and the message for each case.